The source has drifted from the project's formatting style. Some lines run past the column limit, such as the long `report` call in the auto-increment check and the orphan-message ternary. Others break expressions at awkward points: the `Entry` log text and the `sameLayout` condition. Trailing comments on `Pass` members are not aligned, and there is a stray double blank line. The same drift appears in neighbouring sources and tests.

I want the code brought back in line with the style, with no change in behaviour. That keeps reviews of real changes free of whitespace noise and lets a format check pass cleanly.

The code works; what is wrong is only its layout. In `Entry`, the log string is built from title, path, date and time, but the line break falls after the "Hora: " literal that follows the "\r\n". That leaves the "Hora: " label on one line and its value on the next, which is hard to read. In `RestoreFieldNumbers`, the `sameLayout` condition lines up its continuation lines with the first operand after the `=`. That pushes the first line past the limit and mixes clauses of different lengths. The `report` call on the `ETableLocked` path in `CheckAutoIncrement` sits on a single over-long line. The nested ternary that picks the second orphan message in `CheckOrphans` has one branch, the `rtl::Format` call, running well beyond the limit. The trailing comments on `Pass` members are only partly aligned: `status` and `codes` sit out of column with the three members below them. There is also a doubled blank line after the `gM` module struct.

I plan to run the project formatter over the file rather than hand-edit each spot. Fixing lines by hand would tidy these cases but leave the file one run away from drifting again, and the reformatted result would not match what the tool produces. The neighbouring sources show the same symptoms, so they belong in the same pass. These include a test's aligned field table, a `switch` whose `case` labels sit on one line with their returns, and an include list where `<map>` follows `<set>`. Doing them together gives one whitespace-only change instead of several partial ones.

What the formatter must not touch matters most here. The module writes its log in Windows-1252 with CR LF line ends. The strings carry accented Portuguese text: "Cabeçalho reconstruído…", "Registros órfãos…", "Gerador de auto-incremento não corrigido: ". Reflowing may move where a string literal starts, but it must never split, join or re-encode one, or the log bytes would change. The same care applies to the "\r\n" pieces in `Entry`. The order of concatenation has to stay exactly title, path, CR LF, "Data: ", date, CR LF, "Hora: ", time, CR LF.

The nested ternary in `CheckOrphans` needs a second look after reflow. The new layout puts the `r.removed == r.found` test on its own line, which reads as if it were at a different level. I will confirm the meaning is unchanged: none removed gives the failure text, all removed gives the success text, and otherwise the `rtl::Format` message with `r.removed`. Likewise `sameLayout` must keep every clause joined by `&&` in the same order. Order matters there, because the `raw.size()` check guards the `Le16(&raw[hdr::HeaderSize])` read that follows it.

Nothing outside formatting should change. No identifiers, no includes beyond their order, and no control flow. Sorting `<map>` ahead of `<set>` is harmless because each standard header stands alone. Splitting the one-line `if`/`else` in the header-damage test into braceless multi-line form keeps the same branches. I should still check that no macro or comment depended on where a line broke.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The log-writing paths deserve particular attention, with an `Entry` result compared byte for byte, CR LF included. Beyond that, the formatter in check mode should report nothing for these files afterward. That is the real guard against drift returning.